The photo list's "Rotate CW" command turns the selected photos counter-clockwise, and "Rotate CCW" turns them clockwise. That is the opposite of what the captions and arrows say. Users treat it as a plain fault because it rewrites their own photo files the wrong way round. Both commands should turn the way their names say: "Rotate CW" moves the top edge to the right, and "Rotate CCW" moves it to the left. This must hold for the toolbar buttons, the photo list's context menu, alpha, animation frames and placed rectangles. "Flip Horizontal" and "Flip Vertical" keep their current meanings.

The cause is in ForCommand. It maps TurnCommand::RotateCw to QuarterTurnCounterClockwise and RotateCcw to QuarterTurnClockwise. The header comment describes this as the program's own convention: "Rotate CW" makes the top edge the left edge. The tests were written to match that. The window test says a 400×300 photo's top edge goes to the left, and the per-command case table gives cw_button2 the mapping (y, w-1-x), which is a counter-clockwise turn. Everything is consistent internally, but it disagrees with the captions.

I could relabel the buttons and menu items instead of changing behaviour. That would keep the existing tests green. But the captions and arrows are what users act on, and they read the current behaviour as a bug. So I swap the two cases in ForCommand and rewrite the header comment to say the rotations now follow their captions. The comment also records that they used to run the other way, and that the flip names are the program's own and stay as they are. Because every path goes through ForCommand, fixing the mapping there should flow through to the buttons, the context menu, alpha, rectangles and GIF frames. Whether any other caller hard-codes a quarter turn for these commands still needs a check.

I also want a way to say "do this transform, then that one" in one step. Then I can state plainly what two turns in a row should produce. I'm adding Then(first, second). It works out, for each output axis, which source axis is read and whether it is reversed. Reversals on the same source axis cancel, and transposes cancel in pairs. I'm not hand-writing a table, because the axis-reading form is short and can be checked against all eight transforms.

The tests follow from this. In the transform test file, swap the RotateCw and RotateCcw expectations, along with alpha, rectangle and animation-frame positions. Add an exhaustive check that Transformed(picture, Then(a, b)) equals applying a and then b, for all 64 pairs on a 5×3 picture. Also pin down that two clockwise quarter turns make HalfTurn, and that clockwise followed by counter-clockwise is Unchanged.

In the window test, rename the 400×300 case to say the top edge goes right. Sample the old pixel (199, 5) at (294, 199). Swap the cw and ccw lambdas in the per-command table. The context menu path needs its own test, because it may not share the buttons' wiring. I'll add a small ChooseFromMenu helper that finds a PopupMenu1 action by its text and triggers it, and fails if no item has that text. With it I check "Rotate CW" on a 4×2 PNG against QuarterTurnClockwise. Then I choose "Rotate CCW" twice, which should land on a net counter-clockwise turn of the original. A non-square image makes a swapped direction obvious.